The OPC UA client editor's "Scan Server" button cannot actually browse a server. Users want to scan the selected server, see the variables it offers in a table, and mark them for reading or writing. This saves typing every node by hand.

The main window header forward-declares its child windows and holds a pointer to each, and Create_Windows builds them and joins them to windows_. To give the client editor a real scan, I am adding a separate scan dialog. It takes the program state and the path of the search library, an OPC_UA_Search entry under state_.Program_Dir. It has to exist before TFOPC_UA_Client_Access, which now takes it by reference the same way it already takes the add-server dialog. So the header needs a forward declaration of TFOPC_UA_Scan_Server and an FOPC_UA_Scan_Server member next to the other window pointers, and the scan dialog is joined under its own Window_Id.

I am passing the dialog in by reference rather than letting the editor create its own. That way tests and benchmarks can build it with a fixture library path or an empty one. The existing editor fixtures need the extra constructor argument. One test currently expects a scan click with a server selected to show no message, and that expectation probably needs reworking. A test should pin down the error shown after selecting a row and scanning, and a benchmark can cover filling the table with 5000 scanned variables.